The holiday-block page ("Urlaubsperren") only shows a name picker today. Nothing happens when a person is chosen, so supervisors cannot see, enter or save the periods in which that person may not take leave. The company-wide blocks that apply to everyone also cannot be reached from this page. I want the page to load a person's blocks when the name is picked, let the user set from/to dates and switches, and save them with "Übernehmen". It also needs a button that opens the general blocks. Saving must follow the usual status lamp and result messages, and only sufficiently privileged, connected users may save.

Right now the constructor builds a vertical layout with a single row: a "Name:" label and a name list for "Name_Urlaubsperren", created with a second argument of 3500, plus a stretch. Nothing is connected to it and the page overrides none of the connection or reset hooks. So whatever a user picks, no data moves, and nothing on the page depends on the access level. The page is a stub.

The storage side has to live in the absences layer, not in the widget. Urlaubssperren::SperrenLaden returns a PersonSperren with a status and the list. Urlaubssperren::SperrenSpeichern takes the data access, the trimmed name, the field list, the clock and the login user name, and returns a status. The date and switch rows go into a reusable Sperrenfelder widget, because the general-blocks dialog (Urlaupssperren, also opened from the Extras page's first button) needs exactly the same rows. Building the rows twice would drift. I keep the name list as a member so the slots can read currentText. I drop the 3500 argument, and what it controlled still needs a check so the row still looks right.

Loading happens on QComboBox::activated. It clears the fields, refreshes the connection, and then branches on the status. Ok fills the fields. NichtGefunden gets the standard not-found message. Any other status reports a failed result. The lamp always ends grey. Picking a date first requires a chosen name, otherwise it shows the "choose a name first" message. The picker starts at the field's current date, or at today from m_k.uhr when the field is empty. Cancelling leaves everything alone, and a chosen date turns lamp 2 yellow. Toggling a switch also turns it yellow, but only when a name is selected, so an empty page never signals unsaved edits.

Saving without a name shows its own message and returns false. Otherwise I clear the previous error description, refresh the connection, and save. A not-found status gets its message, and the lamp turns green or red to match the result, which is then reported. After a good save I reload, because the stored ranges can differ from what was typed: an empty end date becomes its start. Reloading sets the lamp to grey, so I set it green again afterwards. Otherwise the user would lose the success cue.

Both buttons start disabled. verbindungZeigen enables them only when the connection is up and AktuelleStufe is at least 6, the same threshold the Extras page uses for the general dialog. zuruecksetzen clears the fields and disables them again. datenbankGeladen only clears the fields, since a fresh database makes the shown blocks stale. The general button calls Urlaupssperren::zeigen, which reuses an existing dialog under the window, so repeated clicks do not stack dialogs.

Tests should cover several things. Both buttons stay disabled when disconnected or below level 6 and become enabled at level 6 while connected. zuruecksetzen disables them. Saving without a name shows the message, calls no storage, and returns false. Each load status produces the right outcome: fields filled, not-found message, or failure report. A successful save reloads the fields, where an empty end now equals its start, and leaves the lamp green, while a failed save leaves it red. Opening the picker on an empty field starts at the fake clock's today. A switch toggle with no name selected leaves the lamp unchanged.